A long file copy can't be interrupted today. The callback made while it waits gets no progress figure and no way to ask for a stop. The operator should see how far the copy has got and be able to stop it cleanly, with no partial target left behind and a distinct error for that stop.

Right now `Copy` on the file system interface calls `whileWaiting` every WhileWaitingInterval and nothing more. The callback gets no argument, and whatever it wants has no effect on the copy. Elsewhere the WhileWaiting type is moving to take a byte count and return a bool. The process runner already terminates gbak when it answers false, and the database stage cancels statements on the same signal. So the copy has to follow the same contract. It passes the bytes written so far, and on a false answer it ends the copy. I also need a FileError value meaning "stopped on request" so callers can tell it apart from Other. That is `Stopped`, placed before Other. The errno and Windows mappers turn ECANCELED and ERROR_CANCELLED into it, and the user-facing error text needs a line for it.

The contract has to be explicit that a stopped copy leaves no target. That matches the existing promise of no partial target. The implementations still need a look to confirm that their cancel path removes the temporary file. A test should pin down that answering false yields Stopped, that the target is absent afterwards, and that the callback sees byte counts that do not shrink.